A campaign made from a title with non-Latin words or doubled spaces, such as "旅行 Trip  2026", gets a folder name that is probably cluttered with underscores at the start and in runs. Folder names should read cleanly, like "Trip_2026", so users can recognise them on disk.

FreeCampaignFolder takes CleanCampaignId(title) as the folder name as it is. It only falls back to "puzzle" when that result is nothing but underscores, and then cuts it to 48 characters before checking for taken names. CleanCampaignId probably turns every character an id cannot hold into '_', so each space and each byte of a Chinese word becomes its own underscore. The folder then starts with a long run of underscores and has a double one between "Trip" and "2026".

I don't want to change CleanCampaignId itself, because other callers that rely on its exact output probably need a look. Instead I'll rebuild the name in FreeCampaignFolder from its output. I keep each character but allow an underscore only when the name so far is non-empty and doesn't already end in one. That collapses runs and drops leading underscores. I then strip trailing underscores, and an empty result still becomes "puzzle". Underscores the user typed collapse the same way, which is fine. The test should make a campaign titled "旅行 Trip  2026" and expect the folder "Trip_2026".